A PJL header can carry a job name or display string typed by the user. If that quoted text happens to contain "@PJL ENTER LANGUAGE", the inserter treats it as a real language switch and puts its block there, inside the quoted value. The result is a corrupted command and a block in the wrong place. Text inside quotes should be ignored, so the block lands before the actual ENTER LANGUAGE line that follows.

Today `PJLInserter::Step` scans each line in the PJL, text and enter line states up to a CR or LF. In `State::PJLLine` it also stops at the first byte matching `kEnter[0]`, so that commands run together on one line still count. That scan has no idea of quoting. A quoted value like `NAME = "x@PJL ENTER LANGUAGE=PCL"` stops it at the `@` inside the quotes, and the matcher then sees an ENTER command there.

My fix is to keep a `m_quoted` flag next to `m_afterCR` and flip it on each double quote seen while looking for commands. The `@` only counts as a break when the flag is off. I keep it as a member, not a local, because a line can be split across buffers, and `Step` returns at `end` partway through a line. I clear the flag once a line terminator is consumed, so an unbalanced quote cannot swallow later lines. The test case puts the command text in both a quoted NAME and a quoted DISPLAY value, with a bare `@PJL` line before them. It pins that the block still goes before the real `ENTER LANGUAGE = POSTSCRIPT` line.